The directory tree window has no way to save the displayed tree as a plain text file, and the mouse wheel does not move the cursor through the tree. Users want Alt+Y to write a readable text outline of the drive's tree, with box-drawing branches, into the current working directory. They also want wheel scrolling to move the selection like the arrow keys.

The tree window already handles cursor keys, searching with letters and F4, F2 for making directories, and Del for removal. It also reads and writes a cache file that read_tree_file can parse back. There is no text export, and wheel events are probably ignored. I plan to map WheelDown and WheelUp to the same moves as Down and Up. The movement test checks that two wheel-downs and one wheel-up, starting at the root, land on /docs. For export, Alt+Y writes to the current directory and not next to the cache, because the user expects the file where they are working. It appears to ask for confirmation; the test answers Enter, then ESC closes the window.

The expected file name in the test is _vx_.tre. Its output format is what the test must pin down exactly. The first line is "──" followed by the root path. Each child is indented two spaces and uses "├─" or, for the last sibling, "└─". Under a non-last parent the column continues with "│ ". Every line ends in a newline. The nested docs/old and src/lib cases cover both the continuation bar and the last-child branch.